Opening a database whose path holds a semicolon or quote (a folder named "a;b", or a file "x;y.ito") fails or names the wrong file, because the connection string is built by plain concatenation. Any valid path should open the right file.

Get_Connection_String and Get_Template_Connection_String each glue a fixed provider prefix, the raw path and a "Jet OLEDB:Database Password=" suffix together. When the path holds ";", the parser that splits the string on semicolons cuts Data Source short, and the rest of the path turns into a bogus key. A quote or blanks at either end of the path cause the same kind of damage. The two builders differ only in the password, so I want both to go through one helper that quotes a value when it has to.

According to its header comment, ado::ConnectionString already builds this form from a path and password. It wraps a value that holds ";", a quote or blanks at either end in double quotes, with any inner double quote doubled, and leaves every other string unchanged. Connection::Open accepts quoted values. I will call that helper from both builders and not escape in this file, so the quoting rule lives in one place and stays matched to the parser. Ordinary paths then still give the same string as before. A test should open a database kept in a folder "a;b" and one named "x;y.ito" and check that the intended file is opened.